Each time a cached band is dropped or its recording starts over, its primitive and point arrays are freed, and the next band, of about the same size, grows them again from nothing. Band slots should keep that room for reuse, while a full geometry clear still gives all memory back.

Today `Recorded::reset` swaps `primitives` and `points` with fresh vectors, so their capacity goes, and `dropBand` assigns a default `Band`, which discards its whole store. When a slot is taken by the next band while scrolling, every buffer is reallocated and regrown. I want `reset` to call `clear()` on `primitives` and `points` so their capacity stays. `extras` I keep swapping out, since it is probably small and irregular. `dropBand` then resets the fields in place: `band` set to `std::numeric_limits<int>::min()`, which is probably what a default `Band` holds and needs checking, `used` to 0, and `store.reset(0)`.

The catch is `clearGeometry`. It relies on `everyBand.reset(0)` to free memory, and that no longer frees, so it has to assign `everyBand = {}` instead, as the band loop already does. A test should pin down that a dropped band's store is empty, with stamp 0, `dropped` and `pictureBytes` at zero, and that its slot reads as free. It should also check that `clearGeometry` still leaves no capacity behind.